The sandbox processor component converts its texts with a header that lives inside the library's own COM sources and shares the library's namespace. That makes the library's internal code part of the sandbox's build. The library's UTF-8 conversion is about to change: a lone surrogate will become '?'. The sandbox should own its UTF-16/UTF-8 conversion, so each side can change its rules without breaking the other. The sandbox's current behaviour should stay exactly as it is.

Right now this file includes src/com/utf8.h. Its Utf8 and Wide helpers, and the two places that build a SAFEARRAY of version strings (SessionVersions and get_VTXMLVersionsForSubscription), call vtfc4::Utf8FromBstr, vtfc4::BstrFromUtf8 and vtfc4::BstrArrayFromUtf8 from that header. On the library side, the proxy will stop using that header. It will get Utf8FromBstr and WideFromUtf8 from text.h, going through the iconv converters, where a lone surrogate becomes '?'. The header-only conversion writes an unpaired surrogate as it stands and turns malformed UTF-8 into U+FFFD. Those are different rules, so the sandbox needs to keep its own copy.

I'm moving the header to processor/component/utf8.h. I'll put it in namespace vtfc4::sandbox, next to SupportedVersions, and fix its include guard. Here I only change the include and qualify every call with vtfc4::sandbox. I don't want to just keep the name vtfc4::Utf8FromBstr, because the library will soon declare an inline function with that exact name. Any translation unit that sees both would break the one-definition rule or get an ambiguous call. The sandbox's other sources and build files probably include the old path as well, so I still need to check them. A round-trip test on the library side should pin down that a lone surrogate becomes '?', using mixed scripts and a character outside the BMP. The sandbox's behaviour stays the same, so its existing tests should still pass with only their includes updated.